Opening a file for writing is not reliable when another process renames files at the same moment. If, between the open and the lock, a finished file is renamed onto the name, a create truncates that finished file. If the file is renamed away, or another file is put under the name, an update writes to a file that no name reaches any more. Both report success, so data is lost or lands in a file under another name. An open should always end up on the file that its name reaches once the lock is held.

Today OpenLocked counts the call for fault injection and opens the name, with O_DSYNC first. An injected EINVAL stands for a file system that refuses that flag. It then clears O_NONBLOCK, takes the lock with LockRetrying, truncates if asked and hands back the descriptor. The lock comes only after the open, and nothing checks that the name still leads to the opened file. Another process can use that window to rename its finished file into place, or to move this file elsewhere. The descriptor then points at an orphan or a differently named file, and the truncate or the later writes go there.

The lock cannot come before the open, and no flag to open closes the window. So I check afterwards. Once the lock is held, I stat the name and compare st_dev and st_ino with the fstat of the descriptor, which the open path already holds in st. FileRemoveHeld already makes exactly this comparison inline. I lift it into a small NameReaches helper and use it in both places, so the two checks cannot drift. If the name no longer reaches the file, I close the descriptor and open again. The check has to come before the truncate, or a create would already have cut the file that was renamed in. To do this I split the single attempt into OpenOnce, which reports through a moved flag. OpenLocked becomes a loop around it.

The loop needs a bound. A name that keeps changing under us should not spin forever, so after OpenAttempts tries (four) the result stays EWOULDBLOCK, as if another process held the file. A name that has disappeared fails the stat and counts as moved too. The next attempt then opens whatever the name leads to, possibly a fresh file for a create. Fault injection must not change behaviour. CountFileCall still runs once per OpenLocked, before the loop, so call counts stay as they were. A non-EINVAL fault still returns at once. The injected EINVAL refuses O_DSYNC only on the first attempt, so a retry after a move is not faked into the fallback path again. Renames by cooperating processes probably happen while they hold the lock, which is what makes a match after locking meaningful. That assumption still deserves a look.

To test the window, I need a way to act inside it. I add a hook, RunOpenHook, called between the open and the lock, and tests set it with FileSetOpenHook. The hook is a relaxed atomic function pointer, and nullptr means none. The platform header declares RunOpenHook, and the public file header declares the setter.

The test is POSIX-only, because Windows refuses to rename an open file. In the first case, a create on scratch runs while the hook renames the finished scratch file to target. Target must keep its bytes, and scratch must exist again. In the second case, an update opens target while the hook renames a replacement onto it. After adding an item, target must be larger than the replacement, so the item went to the file the name reaches. The hook clears itself, so it fires once per arm.